Four form dialogs (save file, login, registration, proxy settings) each carry their own copy of the same Enter/Escape key handling. Enter runs the form's action and Escape cancels with a dialog-specific result. I want one shared behaviour in the dialog base so the forms cannot drift apart.

Each of CSaveFileDlg, CLoginUserDlg, CRegistrationUserDlg and CProxySettingsDlg implements on_key the same way. It ignores anything but KEY_DOWN. VK_RETURN calls the form's action (OnSave, OnBtnLoginClick, OnRegister, OnBtnOkClick), and VK_ESCAPE calls EndDialog with a dialog-specific code (IDCANCEL, LOGIN_CANCELLED, SIGN_UP_CANCELLED, PROXY_CANCELLED). Every other key returns false so it is not consumed. Only the action and the cancel code differ, so I am putting a protected helper on CHTMLayoutDlg. It takes the event, key code, a std::function for the Enter action and the cancel result, which means including <functional> in the header.

I am choosing a callback over a virtual "default action" override. The cancel code already varies per dialog, and a callback keeps each on_key a single line without adding more virtuals. CSaveFileDlg tested Escape before Return, but the keys are exclusive, so the order does not matter. A test should confirm that non-KEY_DOWN events and other keys still return false, Enter calls the action, and Escape ends the dialog with the given code.